The scientific number-format constants are named kScientific3 and kScientific4. Those names do not say what the digit counts. Curve fitting also sits in a namespace called fitting, which no longer fits its place in the grapher. Callers, tests and benchmarks should use clearer names, and nothing should change for users.

The benchmark file formats cells with the pattern table::kScientific4 and measures table point extraction through fitting::tablePoints. The header now calls the scientific patterns kScientificThreeFigures and kScientificFourFigures, and the curve-fit code lives under grapher. That means kScientific4 and fitting:: in this benchmark will no longer compile. The pattern strings behave exactly as before ("0.00E+00" and "0.000E+00"), so this is purely a rename. I update the two references in place rather than keep aliases to the old names, because stale aliases would let the unclear names creep back in.

The BM_FormatCellNumber argument order stays free, two decimals, four figures, full precision, so state.range indices keep their meaning. Probably every other caller needs the same treatment: the number format window, the CSV and cell-number tests, and the curve-fit tests. I still need to check that nothing anywhere references fitting:: or the old constant names. The existing tests already pin the formatted outputs, so a clean build with those tests passing is enough here.